When a receipt's outcome is uncertain, for example because the printer stopped answering mid-print, the till can still print new receipts. Later, a newer sale with the same total may be read from the printer's journal as proof that the earlier receipt printed, and settle it wrongly. No receipt should print while an earlier one can still be settled, and settling must never mistake another sale for the receipt it is checking.

Right now `BeginDocument` writes the new journal row and prints, whatever rows are still unsettled. `ReceiptEvidence` walks the printer's journal after a receipt's expected position looking for a document with the same total. If a new sale with that total prints after an unsettled one, the walk can pass over unrelated documents and match it, wrongly marking the old receipt printed. I'll close this from both ends. Before `fJournal->Begin`, I loop over `Unsettled()` and refuse to start if any row can still be settled. The one exception is a row left `Unknown` whose message starts with `kNoEvidence`; that probably means the printer's journal has already been searched and holds nothing, so it shouldn't block the till forever. The refusal names the row's kind, its journal id and its message, and says nothing was printed.

In `ReceiptEvidence`, a document in between that doesn't match stops the walk with `Unknown`, unless a journal row already holds it as printed at that number and closing. That check needs a new journal query, `HoldsPrinted`, which looks for a row in state 'printed' with that number and closing. A test should fail a receipt mid-print, then have the printer refuse its state for longer than the outcome timeout. The next receipt must be refused with no print command sent and still only one document on the printer. Once the printer answers, the next receipt prints and nothing is left unsettled.